In "utf8" mode, a pair of short texts that are plain ASCII still pays for the general UTF-8 entry point: an out-of-line call, length checks and an ASCII scan before the byte comparison begins. Callers comparing mostly English strings in utf8 mode therefore pay more than they would in "latin" mode, although ASCII decodes to units equal to its bytes and the answer is the same. Short ASCII pairs in utf8 mode should cost about what latin mode costs. Results for every input, including long and non-ASCII texts, must not change.

Today `utf8_distance` is defined in this file. It checks both lengths with `check_sequence_length` and runs a file-local `is_ascii`, which reads whole words with an overlapping last load. If both texts are ASCII it returns `ascii_distance`; otherwise it goes to `mixed_distance`. So even a pair of tiny ASCII strings crosses into this translation unit before anything useful happens. Latin mode compares bytes through `edit_distance<std::string_view>`, and that is the cost I want short ASCII utf8 pairs to match.

My plan is to make `utf8_distance` an inline function in the header. When `a.size() + b.size() <= kHeapBytes` and both texts pass `is_ascii`, it calls `edit_distance<std::string_view>` directly. Everything else goes to an out-of-line `decoding_utf8_distance`, which keeps the current body. To support this, `is_ascii` moves into its own shared header so the inline caller can use it, and `kHeapBytes` moves to the public header as an inline constexpr. The local definition of `kHeapBytes` goes away, and the comment that mentions it is reworded. I prefer this to speeding up `ascii_distance` inside this file, because the remaining cost is the call itself, and only an inline check at the caller avoids it. Reusing latin mode's template also means both modes run the same kernel code for these pairs.

Inside `decoding_utf8_distance`, the ASCII shortcut now runs only when `!fits_the_heap(a.size(), b.size())`. Short ASCII pairs have already been handled by the inline path, so repeating the scan for them would be wasted work. I still need to confirm that `fits_the_heap` uses the same sum bound as the inline test. If the two bounds differ, the result is still correct, since `mixed_distance` compares ASCII middles as bytes; only the speed would change. The inline path skips `check_sequence_length`. I need to check that `edit_distance` enforces the same limit, or that pairs this short can never exceed it.

Tests should confirm that utf8 mode still returns the same number as the two-row algorithm over the decoded texts. Cases: empty texts; ASCII pairs whose total is exactly `kHeapBytes` and one byte more; one ASCII text paired with one non-ASCII text; and long ASCII pairs. To cover each branch of `is_ascii`, tests should use texts of fewer than 4 bytes, 4 to 7 bytes, and 8 or more, with a byte of 0x80 or higher placed only at the first or the last position.